Test and benchmark sources include project headers by bare file name, such as "config_files.h" or "temp_dir.h". This only works when every source folder is on the include path. Test helpers also live in a namespace named `testing` inside `quorvel`, which reads like GoogleTest's own `::testing`. The goal is include paths that show where each header lives, and a helper namespace with a name that cannot be mixed up with GoogleTest's.

Right now the real-files test for the config files includes config_files.h, host_file_service.h, system_text.h and temp_dir.h by bare name. It pulls ReadBytes, TempDir, WriteBytes and NoSuchFileText out of quorvel::testing. Inside namespace quorvel, a bare `testing::` resolves to quorvel::testing. Yet the fixture derives from ::testing::Test in the same file. Having two `testing` namespaces is confusing, and any helper name that also exists in GoogleTest could resolve to the wrong one. I am renaming the helper namespace to quorvel::test. I considered keeping the name and always qualifying GoogleTest fully. I rejected that because the clash would stay, and every future test would have to remember it.

The rename has to land in every place at once. That covers the system_text and game-folder helpers, the host, Wine, path-mapping and registry tests, the version-resource test and the benchmarks. The headers also move to paths like core/, platform/, platform/posix/, tests/support/ and bench/, so I update every include to match. The build's include directories probably need to point at the root too, which still needs a look. No behaviour changes, so the existing tests, compiling and passing as before, are the check.